The tests for the chart-of-accounts window drive a new account in an order a user would not follow. They click the account-type controls first and type the name last, even though Enter on the code leaves the focus in the name box. The window now remembers the account loaded in its panel and whether the user changed it, so this order no longer matches real use and can hide regressions. The tests should type the name right after the code, as a user does, and share one way of clicking the command bar.

Today grabaNueva clicks NUEVO, types the code and checks lNuevo. It then runs the optional `marca` step, such as ticking a type or a flag, and only after that writes the name into box 0 and presses F2 on whatever has the focus. Campo_Valida now records the account in the panel (m_cuentaEnCarga, m_panelModificado) and treats Enter on that same code differently. The other tests already rely on the focus landing in the name box after the code. Typing the name before `marca` follows that focus path. It also means `marca` can click a control and leave the focus there without the name step pulling it back. F2 then goes to wherever the user actually is.

The file also keeps its own clickEnBarra, which finds the bar item by tag, moves the mouse there and clicks its centre. The window helpers in the ventana namespace are growing: there are snapshot and comparison helpers next to difiere. I would rather have one click helper there than copies in each test file. So I pull it in with a using declaration, and I still need to check that ventana supplies it with the same failure messages, "no item" and the empty-rect check.

The case with button 2 on an unsaved new account only types the code today. A user who gets there has usually typed something, so I type a name first. Probably the new modified-panel tracking makes an untouched new panel behave differently. The test should still pin down that the "debe primero grabarla" message appears, and that button 4 opens the cost centres anyway.